The pen tool and the straight-line (connector) tool each carry their own copy of the same line-field handling: property get/put, reading back from a prototype, menu size, copying, and building a prototype object. They should share that behaviour in one place, so that a fix to line handling reaches both tools at once.

Today CPenTool and CConnectorTool each hold a CLineToolFields m_line. CPenTool forwards GetProperty, PutProperty and UpdateFromPrototype to it and answers GetMenuItemSize with CSize(100, 41). CreateCopy in both tools passes the six fields back one by one. CreateToolPrototype in both calls CreateAnnotationObject, puts the fields onto the result and returns it; only the annotation kind differs, ANNOTATION_PEN or ANNOTATION_STRAIGHT_LINE. I am lifting all of this into a CLineTool base derived from CDrawingTool. The base owns m_line and exposes it read-only through GetFields, and it gets a protected MakePrototype that takes the kind. I am not making the base implement CreateToolPrototype itself, because the kind is the only thing that differs, and a virtual kind accessor would add more indirection than one small helper call.

The AnnotationFactory include moves into this file, and the two tools drop it. A copy is now built from a CLineToolFields, which needs a constructor that takes the fields; for the pen that is a private constructor that also takes the menu image. MakePrototype should hand back an empty pointer when the object cannot be made. I still need to check that PutOnto copes with a null object. Tests should pin down that copies keep all six fields, and that each tool's prototype has the right kind and carries the fields.